The key manager window's commands still refer to their controls by bare form numbers: Text1 to Text9, Command1 to Command6, Combo1 to Combo6, all inside a namespace named after the form. The key generation code reads like a puzzle. You have to know that Text7 is the photo digest or access word, Text6 holds results or the key text, and Text8 holds the password. I want the controls named for what they do, across the window interface, the key generation command and its tests. Nothing the user sees or any file written may change. This matters because refusal order and key-source handling are easy to get wrong when the names say nothing.

The window interface declares three enums, Box, Button and List, in a namespace called form3. Their values are numbered from 1 and named only by position. Key generation pulls them all in with a using directive. HolderFromEntries reads the user name from Text1, the four other-information boxes from Text2 to Text5, and other information 5 from Text6. It checks Text7 for the key-text and key-file access words and refuses when Text8 still holds the password prompt. It builds the two dates from Combo1 to Combo3 and Combo4 to Combo6. GenerationRun disables Command6 and re-enables it only while Command1 is disabled. None of this is wrong, but every comment has to explain what a number means.

I'll give each enumerator a name for its role. The Box names are UserNameBox, OtherInfo1Box to OtherInfo4Box, ResultsBox, PhotoDigestBox, PasswordOrRemarksBox and BannerBox. The Button names are MakeKeyButton, CheckKeyButton, ChangePasswordButton, AssignWorkKeyButton, LoadLetterButton and GenerateButton. The List names are BirthYearList to BirthDayList and ValidYearList to ValidDayList. The namespace becomes manager. I keep the underlying ints and their order exactly as they are, starting at 1. The tests press buttons by number (Generate calls PressAnswered(6)), and the Qt side probably maps these numbers to widgets. Renumbering would silently break that mapping.

Some names are a compromise, because a box can serve more than one purpose. Text7 is both the photo digest and the place for the access words; ApplyKeySource compares it with KeyTextWord and KeyFileWord, and RunCommand6 compares it with SpeedTestWord. I still name it after the digest, since that is its entry-mode meaning. Text6 carries other information 5, the key text or the key file path, so ResultsBox is the broadest fit. Text8 is the password in entry mode and the remarks for a loaded key, hence PasswordOrRemarksBox. I could keep form3 and only add constants that alias the numbers. That would leave two names for every control, and the old ones would creep back in. A clean rename keeps one vocabulary.

RunCommand6 becomes RunGenerateOrSaveRemarks, because it dispatches among remarks saving, the speed test and key generation. Its declaration in the key generation header, and whatever in the Qt window calls it, probably need the same rename; I still need to check those. The comments get rewritten with the new names, including the one on GenerationRun that explains why GenerateButton stays disabled when MakeKeyButton is enabled. PromptOf keeps its signature, only taking manager::Box, and KeyManagerBanner keeps its signature unchanged. The HolderKind comment should name the male, female and group options rather than Option1 to Option3.

In the tests, the form names change too. The box object names become userName, otherInfo1 and so on, and the radio buttons are found through a table of option names rather than "Option%1". So the Qt widget object names must be renamed in step, or findChild returns null and the tests crash. I need to confirm that the UI file and KeyManagerOptionNames agree.

Behaviour must stay identical, so the existing key generation tests are the check. Every refusal must still appear in its order and write nothing. The record bytes must stay the same, and both key-source modes must still work. A second click during a run must still be ignored. Passing them after a mechanical rename of case tables like {Text1, ...} to {UserNameBox, ...} pins the mapping down. One more test should assert that the window-opening test finds every renamed object name.